The file-saving and backup code is tied to Linux: portable pieces such as error texts, leftover temp-name parsing and the test hook for chunked writes sit beside raw POSIX calls. The firmware reader also opens files through POSIX. We want the program to build and run on Windows as well, without a second copy of the portable logic. Backups should work the same on both systems: a new backup never replaces an existing one, it survives a crash, and it is kept in the usual per-user data folder. Firmware paths must be read as UTF-8 on Windows too.

Right now this file mixes two kinds of code. Part of it does not depend on the platform at all: `reasonText` maps errno values to Russian messages, `leftoverPid` and `plainDecimal` recognise our own ".base.tmp-pid-counter" leftovers, `fail` fills a `FileError`, and `chunkHook`/`setWriteChunkHook` let tests break a write into chunks. The rest is Linux: `open`, `fsync`, `rename`, and the folder's own fsync. A Windows build would need all of the first kind again. So I am moving that part behind a shared detail header, and this file pulls in `detail::chunkHook` and `detail::fail` with using-declarations. That leaves it as the Linux half, holding only what truly differs per system. The new include for the detail header and the file header comment say as much.

The backup code needs a few basic operations that differ per platform, and I am giving it a small set here rather than putting `#ifdef` blocks inside the backup logic. The key one is `publishNew`. It puts a finished temp file at its final name, but only if nothing is already there. `rename` would silently overwrite, so I use `link`, which fails with EEXIST when the target exists. After a successful link I unlink the temp and fsync the folder, so the new name survives a crash. The folder is everything up to and including the last slash, or "." when there is no slash. It returns the errno instead of filling a `FileError`, so the caller can tell EEXIST apart and choose its own message. If the link fails, the temp stays where it is. The caller has to clean it up, which is one reason for the plain `removeFile`. `link` may not work on file systems without hard links. I should check how the backup code treats such an error.

`childPath` joins a folder and a name, adding a slash only when one is missing. The current `writeTemporary` builds its temp name inline with `dir.back()`, which is undefined when `dir` is empty. The helper checks for emptiness first, so I will use it there too. `restrictToOwner` does a `chmod` to 0700 and ignores failure, since a backup folder with wider rights is still usable. `localTime` wraps `localtime_r`, so timestamping backups does not depend on the static buffer that `std::localtime` uses. `backups::folder` belongs in this file because it reads XDG_DATA_HOME and HOME. It passes both, possibly null, to `folderFor`, which holds the portable decision.

The firmware reader stops using `open` with O_NONBLOCK plus `fstat`. It builds a `std::filesystem::path` from a `u8string`, so UTF-8 survives on Windows, where a plain string would go through the ANSI code page. It then requires `is_regular_file`. A pipe or device is now turned away before reading, instead of being read without blocking. I keep the one-byte-over buffer, so a file that is too long is still detected, and `in.bad()` stands in for the old read-failure flag.

Other things still need care. The shared file now needs `<climits>`, `<cerrno>` and `pid_t` or an equivalent. Some codes `reasonText` switches on, such as EDQUOT, may not exist on Windows and need a look. The comment in `writeTemporary` that ties the name format to `leftoverPid` has to keep pointing at the right place after the move.

Tests should check that `leftoverPid` still accepts exactly the names `writeTemporary` produces. They should check that `publishNew` returns EEXIST, leaves the existing target byte-for-byte unchanged, and leaves the temp in place. On success the temp should be gone and the target should hold the new bytes. `childPath` needs cases for a trailing slash, no slash, and an empty folder. `folderFor` needs cases with XDG_DATA_HOME set, unset, and with HOME missing. The firmware reader should reject a folder and a FIFO.